The BMP test helper decodes files by calling the header reader and the low-level image decoder separately, not the way the load dispatch reads a BMP. So tests cannot check what a real load leaves in the I/O parameter record (dimensions, DPI, version, bit depth, compression, palette) or which progress percentages it reports. The helper should decode exactly as a real load does and expose those results.

At present `DecodeBmp` runs `BmpReadHeader` on the stream, aborts progress if it returns an error string, and otherwise, unless only the header is wanted or the image has no width or height, calls `BmpDecodeImage` with the parsed `TBmpInfo`, the native flag and the alpha option. The alpha bytes land straight in `d->alpha`. No parameter record is involved and progress is never observed, so the tests check `info.Version` and `info.DpiX` instead of what a caller actually gets. I want the helper to go through `BmpReadStream`, as the load dispatch does, filling a `TIOParamsVals` held in the result. The native option becomes `params.NativePixelFormat`, and a progress `Handler` records each percentage.

`BmpReadStream` returns the alpha as a mask rather than filling a vector, so I copy it scanline by scanline, top row first, `Width()` bytes per row. I still want the raw header facts available, so I parse the headers from a separate memory stream into `d->info` before the real read, leaving the read stream untouched. The header and the `BmpDecoded` struct gain `params` and `progress`. Tests should pin the record fields for each depth and compression, in both header-only and full reads, and confirm that unknown compressions or depths leave pre-set fields alone.